The main frame still reaches its collaborators through process-wide globals: the idle-update singleton, the shared now-playing object, the settings cache and the global application pointer. That ties every frame to one hidden instance. It makes the frame hard to build in tests without leaking state between them, and it hides what the frame actually depends on. The frame should receive the application's shared services and its owning application explicitly when it is constructed, and use only those. Tests can then build a frame against their own isolated context. Behaviour for the user should not change.

Right now CMainFrame has a default constructor and reaches its collaborators through globals. In the destructor and in LoadFrame it calls CIdleUpdate::Instance() to register and remove its idle update. It hands GetNowPlaying() to CSongNotifier and CMprisService. UpdateStatusPanes reads SLOT_LAST_CATEGORY from GetSettingsCache(). OpenCategoryView and OpenTemplate fetch the application with AfxGetApp(). None of these dependencies shows up in the frame's interface, and a test shell has to share whatever the singletons hold. The shell already calls CIdleUpdate::Instance()->RunNow() itself.

The project is moving toward an application context object that owns these services. The views are changing the same way: the main view now takes a CAppContext and pulls settings, hot keys, now-playing and the start channel from it. So the frame should take a CAppContext& and its CWinApp*. It keeps the context in m_context and passes the application pointer on to the CMDIFrameWnd base, which lets OpenCategoryView and OpenTemplate ask GetApp() instead of the global. I considered keeping the default constructor and only falling back to the context internally. That would leave two sources of truth. Passing both explicitly keeps it honest, and the test shell can own a CAppContext next to its CWinApp. The context member has to be declared after app in the shell so that it outlives nothing it depends on. Settle also stops being static, because it now runs the shell's own idle update.

Storing a reference has a lifetime edge. The destructor still calls m_context.IdleUpdate().Remove(this) before CloseAllDocuments(), so the context must outlive the frame. In the shell the frame is deleted in the shell's destructor body, before members are torn down, so that order holds there. The real application's ownership still needs a look.

While I'm in here, two smaller cleanups. First, the WM_TRAY_NOTIFY case and OnTrayNotify are a Windows-message-shaped detour for the tray's double click and right click. The double click should become a direct connection to the frame's ShowAndActivate, which I'm making a public slot along with CloseForReal. The tray's menu-state refresh on right click moves with it; that needs checking in the tray code. Second, m_nAutoPlay used -1 as a "not read yet" sentinel. A std::optional<int> says that directly and cannot collide with a real stored value. OnUpdateAutoPlay reads the setting once when the optional is empty and then sets the check from the contained value. Separately, autostart::SetAutoStart now takes the application title, so OnAutoStartup passes AppTitle() along with the executable path.

The remaining reads that go through ReadSectionInt and ReadSettingInt stay as they are for now. Only the settings cache slot moves onto the context.

Tests should pin down several things. A frame built against a private context registers its idle update there, so running that context's idle update refreshes command state. Opening a category through WM_OPEN_CATEGORY, or by switching the ribbon tab, still replaces the open view with the right template, which proves GetApp() resolves to the shell's application. Look cycling through WM_NEXT_LOOK and the application button still persists as before. Ideally one more test shows that the tray's double click restores and activates the window without going through a posted message.